When Ardour sends the tempo, it sends it as a 32-bit float. A bar that the host means to be a whole number of frames, such as 95232, then comes out a fraction of a frame short. The loop the plugin plays, and reports to an open editor, ends up one frame too short and wraps a frame early at every bar, so playback slowly drifts against the host. A tempo that arrives in single precision should give a loop of the whole bar the host means.

Today `derive()` takes `beatsPerMinute` as sent and works out `quarterBpm` and `perFrame` from it. The loop length in frames is `rate * 60 / quarterBpm * beatUnit`. A 32-bit tempo is off from the host's intended value by up to half its last place, about one part in 2^24. That is enough to push a loop that should be exactly whole just under the integer, so it counts a frame short. `kBeatRounding` already handles the same rounding for `barBeat`, but nothing handles it for tempo.

I will only correct tempos that are known to be single precision. A double-precision tempo is exact enough, and snapping it could quietly change a tempo the host really means. So `Lv2Position` gets a `singleTempo` flag, which `readPosition` sets when the bpm atom's type is `atomFloat`. `apply()` stores the flag together with `beatsPerMinute`, so it always describes the tempo it belongs to. In `derive()`, if the flag is set, I round the loop to the nearest integer. If the loop lies within `loop * 2^-22` of that integer, I recompute `quarterBpm` and `perFrame` from the whole loop. The tolerance is four times the float's half-ulp, which leaves room for the arithmetic. I require `whole >= 1` so that a tiny loop never rounds to zero and divides by it. `info.tempo` then carries the corrected tempo.

The test should send a float tempo of 2880000/23808 with four beats and unit 4 at the test's rate, which makes a bar of 95232 frames. It should assert that the editor's scope length is exactly 95232, not 95231.